The register walk carries each block's register spans and a declaration-size figure through the sink interface, but only the overlap check uses them. Because of this, every sink must declare whether it wants spans, the fan-out sink has to combine those answers, and three places keep their own per-aggregate span store: the walk, the kept register list and the overlap check's block collector. I want blocks to carry just their aggregate id. The overlap check should ask the layout for a block's registers and declaration cost when it needs them, and its results should stay exactly the same.

At present `walk_definitions` asks `sink.wants_spans()`. When the answer is yes, it fills `RegisterBlock::spans` and `declaration_size` from a `SpanCache` keyed by the aggregate's first record. `SinkFan` answers yes if any of its sinks does. `RegisterList` accepts a `keep_spans` flag, copies the spans once per aggregate using `span_starts_`, and hands them back in `replay`. `BlockRanges` in the checks always wants spans and dedupes them again through `kept_`. So the same data is cached per aggregate three times, and the sink interface has a method whose only purpose is to move it around.

The only consumer is `check_overlaps`. It reads a block's spans in `register_ranges` and uses `declaration_size` in `cost_of` to charge its budget. Both depend only on the parsed tables and the aggregate's first record, and `RegisterBlock::aggregate` already holds that record. I am therefore moving the span computation into the layout as a function callable on request, `block_registers(t, aggregate, spans)`, which fills a caller-owned vector, plus `declaration_size(t, aggregate)`. Both are exposed from layout/walk.h. After that, `RegisterBlock` loses `spans` and `declaration_size`, `RegisterSink` loses `wants_spans`, and `RegisterList` loses its constructor flag, `spans_`, `span_starts_`, `spans_of`, and the span fields in its `Block`. `BlockRanges::Block` keeps `aggregate` in place of the span indices. I could keep a cache inside the check, but the budget already charges twice the declaration cost for each comparison, so recomputing spans per compared pair is bounded by work already paid for. Computing them lazily also means blocks that never meet an overlapping neighbour cost nothing.

The span rules have to carry over unchanged: direct members only, end records skipped, each nested aggregate taken whole, and sizes multiplied by `t.elements(r)` at the record the aggregate ends at. That last rule exists to keep the old check's results, so it stays. Members of size zero or with names starting with "wk" are still left out, and offsets stay relative to the aggregate's own offset. The declaration size stays `end_of_aggregate(first) - first + 1`. One case needs care. A block whose aggregate is -1 used to get an empty span list and a declaration size of 0, since nothing was ever filled for it. The new functions must return the same for a negative aggregate rather than index the tables with it.

Other code may still set or read `wants_spans`, `keep_spans`, `spans_of` or the removed block fields, for example other sinks or the tools that build a `RegisterList` with `true`. It probably does, and it needs a look. The `<unordered_map>` includes become unused in the header, the checks header and walk.cpp, and the `std::any_of` use in `SinkFan` goes away, so its `<algorithm>` include may also be unneeded.

Tests should pin down that the overlap check reports exactly the same overlaps as before. That includes headers with nested named and anonymous aggregates, arrays of aggregates, "wk" fillers, and blocks without an aggregate. They should also check that the point where the budget runs out is unchanged, and that `RegisterList::replay` still reproduces the blocks and lines it kept, including each block's aggregate id.